The castling test (right held, king and rook path empty, no attacked square from the king's start to its destination) is written out three times: in the quiet-move generator, in the quiet-check generator, and in the move-validity check. Two of those copies also carry their own identical helper for the attacked-squares loop. The copies can drift apart, so a generated castling move and the validity test of that same move could disagree. I want a single castling test that all three places share and that gives exactly the same answers as today. Separately, the per-thread position is becoming read-only to most code, reached through an accessor instead of the global variable.

Right now generate_quiet_checks_as takes pos.castle_rights[us] only when batch_fits(list, out, 2) holds, and 0 otherwise. For each wing it then tests the right bit, that castle_path is free of all, and squares_safe over castle_safe. Each wing also requires rook_checks to cover rook_castled. squares_safe is a file-local copy, and the same loop appears again in the quiet generator and as an inline loop in castling_is_valid. That makes three copies of a rule that have to stay identical. Otherwise a move the generator emits could be rejected by is_valid_move, or the other way round.

I'm moving the rule into a can_castle(side, wing, all) beside is_square_attacked, using wing 0 for short and 1 for long. It checks the right, the path, and the safe squares in that order, which is the same order as the inline code. So there is no behaviour change, and the cheap tests still short-circuit before any attack lookups. In this file I keep the batch_fits guard but wrap both castling attempts in it. This replaces the trick of zeroing rights, which reads more plainly and has the same effect: when two slots don't fit, no castling move is written. The rook_checks condition stays here. It belongs only to quiet checks, so it doesn't go into the shared test. Both local squares_safe copies disappear once nothing calls them.

Alongside this, the thread-local globals become accessor functions. Reads in this file change from position to position(), which returns a const reference. That suits this file, since it only reads. Writers in the position setup code switch to writable_position(). Any other reader of position, history_stack or search_ply across the project needs the same edit and still needs a look, because the old names no longer exist as variables.

A test should pin down that generated castling moves and is_valid_move agree on both wings and for both colours. The cases to cover are: a lost right, a blocked path (including a rook crossing on the long side), an attacked transit square, and the king in check. For quiet checks, castling should appear only when the castled rook gives check. When batch_fits fails, no castling move should be emitted.